The window classes carry cryptic names, such as fAbout, fMain2 and fMainList, and some handlers have names like Timer1_Timer or DrugWindow that say nothing about what they do. They should be renamed to descriptive names so the code is easier to read and maintain. Behaviour must not change.

This launcher's main builds an fAbout from the LauncherSession, the version and home-page content, and a link opener that calls QDesktopServices::openUrl. Then it shows the window. The class is being renamed across the project to AboutWindow, and its header and source file get that name too. Here, main only needs the include to point at AboutWindow.h and the construction to use the new type name. The arguments, the lambda and the show/exec sequence stay exactly as they are.

Other users also have to follow. The GUI test harness builds the window through AboutWindow::Content, and the source now calls startWindowDrag instead of DrugWindow. The timer keeps its object name Timer1, so tests that look it up with findChild still work. I'll leave that string alone. Nothing behavioural should move, so the main check is that everything builds. The existing test, which holds the timer and checks the hand-over and the opened links, should pass unchanged apart from the type name. I should also search for any leftover references to fAbout in build files.